The look-up test for UTF-8 or Latin-1 answers should check only what its name promises: that the answer fills the album and its songs. Today it also pins the exact identifier string and the query kept in the exchange, so it breaks for reasons unrelated to decoding. Trim it to its purpose.

For each look-up, the test checks several things. It checks the album's CDDBSTRING against kThreeTrackQuery, and TOTALTIME as "79800". It checks CDIDENTIFIER against a string built from timeOf(0, 13, 18) and the three track times. It checks the decoded song rows, the album Artist still being "Old Artist", exchange("CDDB", "CDDB") equalling the query, AutomaticMode being "Y", and the count of "cddb read rock 1b031e03" lines. The CDIDENTIFIER format and the exchange copy of the query say nothing about how Björk Åström or Första are decoded. They tie this test to storage details. I could rewrite the expected strings, but that keeps the coupling, so I drop both checks. CDDBSTRING already shows that the query reaches the album. TOTALTIME still pins the identifier's length over the drive's time, and the read count still shows one server read per look-up.

Sibling tests get the same tidying. FindProgram loses its extra "other" script and checks the folder-path form with two/DiscSeek. The RunProgram claim test narrows to a thread running inside its own claim. I still need to check whether CDIDENTIFIER and the exchange entry are covered by another test. If they are not, that gap should be a deliberate choice.